The header holding the single-precision estimated kernels for the matrix methods is called estimated_write_setup.h. That name no longer fits: it also covers the component sums, which the methods without a transfer curve always take by estimate. It should be renamed so readers find the estimates under an accurate name.

This file's leading comment says the methods without a transfer curve take their passes by single-precision estimates. The component sums always go through those estimates, and the write pass does too where its estimates apply to the call's means. Both come from estimated_write_setup.h, so a name about write setup undersells what the header holds. At least one other translation unit includes the same header as well. The kernel set header's comments are also being reworked around unit entries and overrides, so the kernel layer is being tidied generally.

I'll rename the header to estimated_kernels.h. That means updating the include here and in the other unit that pulls it in, and changing the file reference in this file's opening comment so it matches. The comment about CIE RGB XYZ's write pass having its own estimates in cie_estimates.h stays as it is. There is no behaviour change, so the test is simply that everything still builds. I should also search for any include or comment still naming the old header, including the build lists, since it probably appears there.